A level can only be counted and started from its bitmap on disk. A grid that already sits in memory, such as the editor's or a pack's, cannot be counted the same way. The in-process solver and quiet game setup need to play such grids, so they need the same star count and start position that loading a file yields.

Today readLevel does everything in one loop. It copies each pixel code into grid[c][r], counts kStar cells, and sets startX/startY from the last kStartCell in row order, scaled by kTilePixels. The counting is tied to the raw pixel buffer. A caller that already holds a Grid would have to flatten it back into pixels, or copy the loop. Copying the loop risks the two drifting apart on the "last start cell wins" and "(0, 0) without one" rules.

I'll split the work in two. readLevel fills the grid from pixels in a plain double loop and then hands off to scanLevel. scanLevel reads codes from grid[c][r] and keeps the zeroing, the star count and the start logic unchanged. scanLevel needs a declaration in the header so that SceneGame_'s grid-based begin path can call it. A test should check that readLevel and scanLevel give the same count and start on the same level, including a level with no start cell and one with several.